When you export a show as a video, the proposed file name can sit in a folder that does not exist. A new, unsaved show is proposed as "Untitled" in the desktop's videos folder, even on systems that never made one. A saved show whose folder has since been moved or deleted is proposed beside the missing file. Either way the export then refuses the target, so the user has to hunt for a folder by hand. The proposal should land in a folder that exists: the show's own folder if it is there, otherwise the videos folder, otherwise the home folder.

Right now `defaultVideoTarget` takes the show file, a videos folder and the format. It never checks the disk. For an empty show file it returns `Untitled` plus the extension inside `videosFolder`. Otherwise it returns the show's display name inside `folderPart(showFile)`. The command that opens the dialog passes in whatever the standard paths report as the videos location. On a desktop that never created that folder, or for a show whose folder is gone, the dialog opens with a target the export will refuse. That's the whole bug: the proposal trusts paths without asking whether they are directories.

My plan is to keep the naming rule unchanged and make the folder choice a fallback chain. The name stays the show's display name, or `Untitled` for a new show, plus `videoExtension(format)`. The folders are tried in order: the show's folder (only when there is a show file), then the videos folder, then the home folder. Empty entries are dropped, and the first one that `QFileInfo::isDir` accepts wins. Home is the natural last resort. It almost always exists, and the caller can supply it through `QDir::homePath()`. I'd rather take the home folder as a parameter than read it inside the function. That keeps the function pure apart from the directory check, and tests can point it into a scratch folder.

Two edge cases need a decision. If no candidate exists at all, I propose the first one anyway, not an empty path or the bare name. The dialog already validates the target on accept, so it can then tell the user why the path cannot be written. If every candidate is empty, there is nothing to join, so I return the bare name. Probably no caller hits that, but it costs nothing. The videos folder may also be empty when the desktop names none, and it should simply be skipped.

Other changes come with this. The header comment has to describe the new order and the fallback, and the signature gains `homeFolder`. The caller in the video export command passes `QDir::homePath()` and needs the `QDir` include. Separately, I'm pulling the per-track sample-length arithmetic out of `planMusic` into `trackTurnSamples`, with the same condition and formula, so it can be used on its own.

In the plan tests, the two hardcoded target checks in `targetsAndExtensions` go away. They used made-up absolute paths, and that no longer works once existence matters. The `withVideoExtension` checks stay. In their place I add a data-driven test, `defaultTargetIsInAFolderThatExists`, which builds folders under a `QTemporaryDir` and maps relative names into it. Its rows cover: a saved show beside its file; a new show in the videos folder; no videos folder, falling to home; no videos folder known at all; the show's folder gone, falling to videos; both gone, falling to home; and nothing existing, proposing the show's folder. It should check both extensions, so the format still drives the suffix.

At the dialog level, a second test sets `HOME` and `XDG_CONFIG_HOME` to temporary folders and optionally writes a `user-dirs.dirs` with `XDG_VIDEOS_DIR`. It restores the environment with a scope guard. It confirms that the proposed path follows the desktop's own videos folder when that exists, and falls back to home when the named folder is missing.